When a user pastes something long onto the command line, such as a whole file or a runaway shell expansion, the usage errors repeat the offending word in full. One message then becomes a screen-sized blob that hides what actually went wrong. This affects unknown options, unknown commands, and bad numeric or WxH option values. Error messages should quote only a short leading part of an overlong word, clearly marked as cut, without splitting a multibyte UTF-8 character. Short words should still appear exactly as typed.

Today every usage error that quotes a word builds its text by concatenating the raw word. ParseArguments throws "unknown option " plus the whole word. ParseReal repeats option.value, ParseSize repeats the text it was given, and ParseWhole in the header does the same. Each tool's Run also spells out its own "unknown option" / "unknown command … (commands)" throw with the command verbatim. Nothing bounds any of these, so the message is as long as whatever was typed.

I'll add one function, Shown, in the header beside a limit kShownWordBytes of 48 bytes. Every quoting site will go through it. A word of at most 48 bytes comes back unchanged. A longer word is cut at byte 48, and the cut steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so the cut lands before a lead byte. Then "..." is appended. Indexing word[cut] is fine because the size exceeds cut. If every byte from the start were a continuation byte, the loop stops at zero and the result is just "...". That is odd, but it is still one readable line.

I am not truncating inside UsageError itself, because that would clip the fixed explanatory text rather than the quoted word. The unknown-command logic that each tool duplicates moves into a shared RefuseCommand, marked [[noreturn]] so that Run still needs no trailing return. The other tools' Run functions should all switch to it.

Tests should pin down four cases. A 48-byte word is shown whole. A 49-byte ASCII word becomes its first 48 bytes plus "...". A multibyte character straddling byte 48 is dropped entirely rather than split. The unknown-command message still lists the commands.